The headless script driver can't open the pop-up menus on the menu bar. It also can't show what the program copied to the system clipboard or which web address it last asked the shell to open. Scripted tests therefore can't check copy-as-text/RTF or link-opening behaviour. The script language should be able to open bar menus, save the clipboard contents, and report the last opened address.

The driver already has "button TEXT". It finds a control in the active dialog or message box and taps the centre of its rectangle through host_.Tap. Pop-up menus hang off bar buttons in App.MenuBar, and nothing reaches them. I'll add "menu TEXT". It looks up the bar button by its UTF-16 label with FindBarButton from platform/menu.h and taps the centre the same way, which keeps the input path the same as a real tap. An unknown label fails with the label quoted.

For the clipboard I'll read host_.systemClipboard(). It has separate hasText/hasRtf flags and byte strings, which I write to a file in binary form. Writing to a file, not stdout, keeps the state line one JSON line. The command has these edge cases: a form other than text or rtf, a missing file name, a clipboard without that form, and a failed open or short write. Each of them fails.

State gains "lastOpened": null when host_.lastOpened() is empty, otherwise the address as a JSON string. The header comment documents all three additions. Tests should pin the exact RTF bytes copied and the address after a link is activated.